When a log file is packed into a zip archive just after its program has moved it into place, ZipWriter::addFile can fail with SourceUnavailable. Packing should succeed on files that are still being written or were just moved into place, so archives don't lose logs.

Today addFile opens the source with ufile::openWithoutLinks, asking for GENERIC_READ with kShareAll and OPEN_EXISTING. Sharing everything already covers writers that keep the file open. It probably does not cover a file that was just moved into place, where a single plain open can briefly fail. When that open fails, addFile returns SourceUnavailable and the log is missing from the archive. I will call ufile::openToRead(sourcePath, kShareAll) from the open_to_read header. It probably wraps the same link-refusing open and handles that window, so every reader gets the same behaviour and addFile gains no retry loop of its own. I still need to check that openToRead keeps refusing links as openWithoutLinks did, and that it returns a UniqueHandle.

The rest of addFile stays the same. A null handle still maps to SourceUnavailable, and readWhole with UINT64_MAX still reads the bytes. The comment should mention the move case. A test should pack a file that another handle replaces by a rename just before the open and expect success. It should also confirm that a missing file still gives SourceUnavailable and that a link as source is still refused.